The shader class reads shader source text in two places: loading an entry from a pack, and loading a loose file by path. Each place has its own copy of the logic that allocates a buffer, reads the bytes, terminates the text, builds it and cleans up on failure. The path loader also has to close its file on each early exit. Because the two copies can drift apart, and a missed close or cleanup is easy to introduce, I want one shared read-and-build routine that both loaders use. Results and error codes must stay exactly as they are today.

Today `LoadFromPacker` creates the shader object and then, using `pEntry->lastEntrySize`, allocates `length + 1` bytes with `UTILS_MALLOC`. It reads from `pEntry->pFile`, null-terminates the buffer, calls `Build` and frees the buffer. `LoadFromFile` repeats the same steps after it measures the file with `fseek` and `ftell`. Its failure handling differs only in ordering: it calls `std::fclose` before `DeleteObjects` on the size and allocation failures, and it closes right after the read and before checking the byte count. In both loaders, allocation failure goes through `Fail(kStatusOutOfMemory)`, while a short read returns a plain `kStatusFailed` after freeing the buffer and calling `DeleteObjects`.

I'll move that block into one private member that takes an already-positioned `std::FILE*` and a length, and I'll declare it in the header next to `Build`, which means the header now needs `<cstdio>`. The helper does not close the file. The pack entry's stream probably belongs to the packer, so only `LoadFromFile` should close its own handle. I'm choosing a helper over having `LoadFromFile` slurp the file into memory and call `MakeFromAddress`, because that would go through `Release`/`CreateShaderObject` again and change what the packer path does.

In `LoadFromFile` I'll turn the early return on a bad size or a failed rewind into an assignment to `status`. That path still uses `DeleteObjects` and a bare `kStatusFailed`, as before. The good path assigns the helper's result, and then one `std::fclose` at the end covers every path. `DeleteObjects` will now run before the close rather than after, which should make no difference because the two are unrelated. A zero-length file still allocates one byte, reads zero bytes, passes the count check and builds an empty string, the same as now. The `INT_MAX` bound on `end` still keeps the `uint32_t` cast and `length + 1` in range.

Tests should pin the shared behaviour on both entry points. A successful build should produce the same program. A truncated read should give `kStatusFailed` and leave no objects. Allocation failure should give the out-of-memory status and latch it as the last error. An unseekable or oversize file should fail without a leaked handle, and the pack stream should not be closed by the loader.